The screen-coverage tests that follow boss bodies and wide background layers through whole paths and scroll cycles run too slowly. Each frame compares every pixel of a 640-wide screen against the list of expected areas. The wide-layer test walks thousands of tiles over up to 20000 frames. Together these make the suite slow enough to get in the way of normal development. I want the tests to finish much faster while still checking, frame by frame, that no pixel is lit outside the expected areas and no pixel is black inside them.

CompareWithAreas currently runs std::any_of over every area for every pixel to decide whether that pixel is inside. The cost is width × height × area count per frame. The wide-layer test can have many tiles on screen at once, so this inner loop dominates. The fix I prefer is to work per row. I keep one char buffer the width of the screen, clear it at each row, and fill the horizontal span of every area whose top ≤ y < bottom. The pixel loop then only reads inside[x]. This turns the per-pixel area test into a per-row pass over the areas plus span fills. It also keeps the half-open semantics exactly as they are now: left and top inclusive, right and bottom exclusive.

Edge cases: areas can extend past the screen or start at negative x, so I clamp left and right to [0, screen.width] before building iterators. If clamped right ≤ left, the std::fill range is empty or reversed. A reversed range would be undefined, so I need to check that Area never has right < left. It probably doesn't for these sprites and tiles, but it needs a look. I use vector<char> rather than vector<bool> so the fills and reads stay cheap.

The remaining cost is the number of frames, so I also take larger time steps. The boss test goes from 1/30 to 1/15 per frame, and the wide-layer test from 10 to 30. The paths are still covered end to end: full boss rounds, and a whole cycle of the wide layer. The pixel checks stay just as strict. The tests should still pin down that litOutside and blackInside are zero along every sampled position.